The HUD, core and store pixel tests each repeat the same interface setup by hand after starting the game pixel device: a sprite object, lighting and depth test off, a text writer, and the screen size. Put that setup in one shared place so the fixtures stay consistent.

Today HudPixelTest::SetUp calls startGamePixelDevice. It then creates DxSprite through D3DX->CreateSprite and turns off D3DRS_LIGHTING and D3DRS_ZENABLE through device(). After that it builds a CText into GameText and sets ScreenWidth and ScreenHeight to W and H. The core and store fixtures have the same block, and the store one uses D3DDevice directly instead of device(). These copies can drift apart without anyone noticing. I will add a helper next to startGamePixelDevice in the GamePixel support that runs that call first and then does the interface steps. Each fixture's SetUp becomes a single ASSERT_TRUE on the helper, with `why` as the message.

I am keeping startGamePixelDevice as it is, not folding the steps into it. Other pixel tests probably only need the bare device and the loaded monsters, and should not get a sprite or a GameText. If the base start fails, the helper has to return false before it touches D3DX, so the assertion still prints `why`. The support file will need the CText and GameGlobals includes.

The existing teardown comment already says stopGamePixelDevice releases the sprite object, so teardown stays the same. The HUD tests should give the same pixels as before, and that is the check I will rely on.